A few test assertions in the updater and map-reader suites don't match what the project's code formatter produces. The EXPECT_EQ calls that compare message lists and read outcomes are laid out by hand with odd wrapping, so running the formatter over these tests rewrites them. This shows up as noise in later changes and trips any formatting check. The tests should match the formatter's output exactly, with no change to what they assert.

The assertion in the UpdateCheck.DescriptionRefreshAndMiscAutoDownload test compares w.ui.messageTexts() against a Texts list of fourteen strings. Its arguments are aligned under the opening parenthesis of EXPECT_EQ, and the string literals are packed into a hand-picked layout. The formatter prefers something else here. It breaks right after EXPECT_EQ( and uses a plain continuation indent, then fills each line greedily up to the column limit. Some pairs such as "'../..' lies outside…" and "Failed to install 'Escape'." end up sharing a line. The same thing happens to the launcher-patch message list in another test. In the LndReader tests it affects a trailing << x << "," << y stream and a nested readLnd(writeLndMap(...)) call.

I'll take whatever the formatter emits rather than hand-tuning a layout, because any manual layout will just drift again on the next run. This is whitespace and line breaks only. Every string, including the concatenations with w.launcherFile(...), settings and own, must keep its order and content. The count checked by ASSERT_EQ on messages().size() stays 14u. The check I care about is behavioural: the tests should build and pass exactly as before, and running the formatter again should leave these files untouched. Other test files may have the same drift and probably need a formatter pass too.